Building the vectorscope plot is slower than it should be. Every lit cell of the trace computes its dimmed grey separately. When a reference trace is shown, every pixel the current trace leaves empty also computes a dimmed reference colour. This work runs again on every rebuild, so redraws during playback or zoom changes cost more than needed. Rendering should get cheaper while the images stay exactly as they are now. Flat and dimmed reference traces, the density greys and the empty background must all look the same.

In DrawTraceDensity, each interior cell with a positive count becomes DimColour(kGreyPeak, TraceIntensity(...)). That is a general per-channel dimming of a colour whose three bytes are all equal. BuildPlot then renders the reference histogram into a second buffer, under. For every pixel that is empty in the image but set in under, it calls DimColour(kReferenceTrace, blue/255), unless the trace is flat, where it writes kReferenceTrace unchanged. The first loop runs over the plot's interior and the second over the whole plot, and both repeat the same dimming arithmetic on each pixel they fill.

For the density greys, I can compute the grey level once per cell as nearbyint(255 × intensity) and copy it into all three bytes by multiplying by 0x010101. This only matches the old output if DimColour on kGreyPeak gives exactly that value in each byte, with the same rounding and a zero top byte. I still need to confirm that against DimColour and kGreyPeak. For the reference overlay, the blue byte of under can only take 256 values. So I build a 256-entry tint table once: entry 0 stays zero, and entries 1 to 255 hold either kReferenceTrace or its dimmed form. The pixel loop then becomes a single table lookup. This also removes the under[k] == 0 test. Because the plot's greys have equal bytes, a zero blue byte means the pixel is black, and tint[0] being zero keeps those pixels empty in both modes. The row-wise rework of ComposeLayers elsewhere follows the same idea of choosing the kind of mark once rather than per pixel.

A test should compare BuildPlot's output before and after for both the flat and dimmed trace modes, with and without a reference. It should check in particular that each density grey equals the DimColour result byte for byte. It should also check that pixels set in the current trace are never overwritten and that empty reference pixels stay zero.